Some test files do not follow the project's agreed formatting style. For example, one-line `if`/`else` bodies sit on the same line as their condition, and brace and wrapping styles are mixed. The tests should be brought in line with the formatter's output so a format check stays clean and future diffs stay small, with no change in behaviour.

In the CrLf/Lf loading test, the final check is an `if (c.scrollText.empty())` with `EXPECT_EQ(lf.scrollTextHeight, 0.0f)` on the same line, and an `else` with `EXPECT_LT(...)` also on one line. This is the only spot in this file that breaks the style the rest of the test suite is being moved to. The formatter seems to want short if/else bodies on their own indented lines, without braces. I'll split those two lines and keep the condition and both expectations exactly as they are.

This is pure formatting, so no test behaviour should change. An empty scroll text still expects a height of zero, and any other text still expects a negative height. The same clang-format-style pass is probably being run over the other test files in one sweep: brace placement, line wrapping and the two-space `// namespace` comment. Nothing needs a new test. Building and running the existing suite unchanged is the check.